When a generated school's day lengths are drawn at random, the longest day is always guaranteed, but the shortest possible day may never occur. A week with several days should contain both the longest and the shortest day, so generated timetables show the full range of day lengths.

Today the generator fills `hours` with a random value from `size_.MinHours` to `size_.MaxHours` for each day. If `MaxHours` is missing, it sets a random day to `MaxHours`. Nothing does the same for `MinHours`, so a week can end up with no short day at all. I want to handle the minimum the same way. The catch is that I must not overwrite the only day that holds `MaxHours`. So I find the first day with `MaxHours`, draw from `Below(Days - 1)`, and bump the index past that day. This keeps the pick uniform over the other days without retrying. With a single day both ends cannot be present, so I guard on `Days > 1`. If `MinHours` equals `MaxHours`, the find succeeds and nothing changes.

This shifts the random sequence and the generated schools. The committed sample files probably need regenerating, and teacher-load expectations may move. Tests should check that every week with more than one day contains both `MinHours` and `MaxHours`.